There are two copies of the same Z/2 column-addition merge. The rips reducers have their own descending key-column merge, and the exact persistence engine has an ascending one. The two copies can drift apart. Column addition should live in one shared routine that works for either sort order, and every reducer should use it.

Right now the rips reducer calls add_key_columns_mod2 at two sites. One is the edge reduction loop, which merges in columns_.data(oe). The other is the higher-dimensional loop, which merges in owner_column's output. That helper lives in the building-blocks header and hard-codes the descending order key columns use: ascending filtration, descending index. The exact engine keeps a separate ascending merge_mod2 plus a swap. Both do the same thing: a sorted symmetric difference through a reused scratch buffer. They differ only in comparator. A shared add_column_mod2 in persistence/z2_column.hpp takes the comparator as a parameter, and here I pass std::greater<Key>. That is simpler than keeping two near-identical merges in step.

This file needs the new include, and both call sites switch over. The old helpers go away, including toggle_insert_key, so I should check that nothing still calls them. The KeyColumn test went with them. A replacement test should pin down the new routine against std::set_symmetric_difference in both orders. It should cover columns that cancel to empty, and the scratch swap that leaves the result in column.